Reading a plan or dressing has two problems. A status or state word that is already near the integer maximum overflows when the reader adds 100 to hide the object, so the sanitizer build stops on such a file. And when an element, text or cote table is already full, the extra records are dropped without a word, so the user never learns that part of the drawing is missing. I want hidden words to stay hidden and capped at the largest value. I also want the user told, once the plan opens, which tables overflowed.

Every reader in this file hides an object the same way. It adds 100 to its word: element status in ReadElem, text status in ReadTexteAttributes, cote status in ReadCotes, and image state in ReadTail. The binary reader does the same for images. A file can carry any int32 there, so a word near the maximum overflows. That is undefined behaviour, and the sanitizer build stops on it. The fix must keep the value the object had before in the normal case and bound it at the top.

I'll put one helper, HiddenWord, in record_readers.h and use it in both readers, so the rule has one home and no copies. It returns the word plus 100, capped at the int32 maximum. So HiddenWord(1) is 101, and HiddenWord(max − 100) and anything above it give max. Negative input still just adds 100, so HiddenWord(-5) is 95. That matters because ReadTail and the binary ReadImages raise the image state whatever its sign, while the other readers only call it when the status is positive. I could check each call site on its own, but that would repeat the bound five times and invite drift. Widening the fields is not an option either, because the tables are int32.

The second problem is silent loss. When the element table is full, ReadElem reads into kScratchElem2 and reports number 0. ReadMemberTexte and ReadLooseTextes read into kScratchTexte, and ReadCotes skips PutCote when d passes kMaxCotes. In each case the record is read and thrown away. ReadObject on the binary side has the same three branches. At each of those points I'll record which table overflowed through a small table_overflow module, using NoteTableOverflow with an OverflowTable value of Elems, Textes or Cotes. The reading code stays as it is, and the counting moves out of it. After a successful open, OpenPlan reports the overflows with the file name. It is probably best to report once per table rather than once per dropped record. I still need to check where the record is cleared, so that one file's overflow does not carry into the next. Resetting at the start of each read, or inside ResetPlan, seems likely. The report belongs only on the success branch of OpenPlan, since the failure branch resets the plan anyway.

Edge cases: the scratch slots still take the record's bytes, so the read of the stream stays in step and only the count goes unchanged. Images have no overflow branch here, so nothing is noted for them. Block members of elements and texts go through the same ReadElem and ReadMemberTexte paths, so they are covered too.

The test should build a dressing in the tagged layout with the largest value in a loose element, text, cote and image. It should also give a block member max − 50, which checks that a value just under the cap still saturates. Then it should confirm that the model stays consistent and every word reads back as the maximum. It should also check HiddenWord directly on 1, −5 and max − 100. The file goes into the fuzz corpus so that the sanitizer keeps covering it.